The scripted person in the test host cannot deal with the flip-confirmation windows titled "Retournement demandé". A pointing scenario that raises them cannot be run unattended. The script should give one answer per window, in order: either a button to press or closing the window from its title bar. That way each answer path can be exercised and logged.

Today PersonScript says how to answer the orientation dialog ("Monture « allemande »"), whether to cancel the search window, a pause length and the configuration-dialog steps. Nothing covers the flip question, so Person::look would leave that window sitting there. Several flip questions can come up in one run, and each may need a different reply. So I add a vector of wide strings, flip_answers, consumed in order. I also add a counter, flip_answered_, on Person to track the next answer.

I am not adding a single fixed reply, because the scenario needs to cover more than one path in one run. An entry of "x" means closing via WM_SYSCOMMAND/SC_CLOSE instead of pressing a button. When the answers run out, the person falls back to "x". The counter must only move forward once the window has finished drawing. That means waiting until its "Prudence !" or "Attention !" label exists, so a half-drawn window does not use up an answer. The pause list in look() also needs the new caption. A test should check that each note in the log names the right title and answer, in order.